The bubble blower's file row only shows that a sound is loading or that its file failed to load. Files longer than the player's limit, now ten minutes, are kept only in part, and nothing tells the user. The row should show when the loaded file was cut.

TBubbleBlower builds its SoundFileRow from a set of callbacks. One returns the file name from processor_.file, one reports processor_.LoadFailed() and one reports processor_.Loading(). The processor, TGBubbleBlower, now raises kMaxFrames to ten minutes at 44100 and exposes LoadCut(), which reports that the newest load kept only the first ten minutes. The form needs to pass that state to the row as a fourth callback so the row can mark a truncated file the way it already marks a failed one. I keep to the row's existing lambda pattern rather than having the form poll and set a label itself. That way the row stays the single place that shows file status.

SoundFileRow's callback set probably needs a matching fourth member, and the other forms that build a SoundFileRow need a look, since they may now have to supply it too. A test should load a file longer than kMaxFrames and check that LoadCut() is true. It should also check that a short file leaves LoadCut() false.